The header comments for the bounded string helpers leave two behaviours unstated. They do not say what happens when StrCopy and the other bounded copies get a NULL source. They also do not say whether StrFindChar can find the terminating NUL. Callers need these behaviours written down so they can rely on them.

The comment on StrCopy explains how destSize bounds the copy and that it returns the length of source. It says nothing about a NULL source. The implementation probably treats NULL as an empty text, and I still need to check that for StrCopy and for each of the other bounded copies, the append routine among them. I'm putting the note once on StrCopy and having it cover "this and the other bounded copies". Repeating it on every declaration would bloat the header and give it more places to drift.

StrFindChar's comment already covers NULL, empty text and absence, but it is ambiguous for c equal to NUL. Callers used to strchr may expect a pointer to the terminator. The documented rule is that the NUL is not searched for, so the result is NULL. Tests should pin down both behaviours. A NULL source should give a copy of length zero and a terminated dest. StrFindChar and the last-occurrence variant, called with NUL, should return NULL. I will verify both in the implementation before committing the wording.